Files whose names are not valid UTF-8 get lost on the way to the decoder. They are skipped by folder scans, or flagged and left aside, and they cannot be opened for playback, tagging or the library database. Each such file should be found, opened and played with its name's exact bytes kept.

Right now `FfmpegDecoder::openStream` turns `m_fileName` into bytes with `QFile::encodeName` before it calls `avformat_open_input`. For a name that was decoded from bytes that are not UTF-8, that conversion probably does not give back the bytes on disk. So the open fails even when the search has found the file. The same conversion sits in the tag stream sources, the copy-edit commit path and `Database::open`. It is probably why the search used to mark such names as invalid rather than report them.

The fix is to route every QString→native-path conversion through one helper, `platform::nativePath`, which round-trips every byte. Patching each call site on its own would not keep encoding and decoding in step. For the decoder it is a one-line swap plus the include. The path still goes to FFmpeg as a `constData()` byte string. The search test is the one that should show every byte survives: an entry found with bytes 0xFF 0xFE must map back to the same bytes. A playback test that opens such a file would be worth adding.